The tool's median helper computes the middle value with its own index arithmetic, separate from how the loudness engine computes percentiles. The median here should come from the engine's single percentile definition so the two cannot drift apart, and empty input should not fall into undefined indexing.

Median currently sorts its copy of the values, takes size/2 as the midpoint, and returns either that element or the average of the two middle elements. That is correct for non-empty input, but it duplicates percentile logic the loudness engine probably already has, and with an empty vector it indexes values[mid - 1] with mid equal to zero, which is undefined. I'd rather not maintain a second definition, so I'll include engine/loudness/loudness.h and delegate to InterpolatedPercentile at 0.5. For linear interpolation, the 0.5 point over sorted data is the usual median, so results should stay the same.

I still need to check whether InterpolatedPercentile expects sorted input or sorts on its own. I keep the std::sort for now, which costs little either way. I also need to see how it handles empty or single-element input, since that decides what Median returns in those cases. A test should pin down odd-length and even-length inputs, where the even case averages the two middle values, and a single element.